The hotword-limit design test loads the book map from the docs and book directories on its own, repeating setup that other tests in the file probably also carry. It should read the same shared, once-loaded map, so loading lives in one place and the test stays about the 14-hotword rule.

Right now NoPageShowsMoreThanFourteenHotwords builds its own bookmap::Book, calls bookmap::Load on Source + "/docs/book/map.txt" and Source + "/book/mirewood", asserts success with the first error, and then walks map.paragraphs. That is boilerplate, and neighbouring tests such as WrittenParagraphsFollowTheMap probably do the same. I want the test to iterate over Map() instead, a helper that hands back the loaded paragraphs, so the path strings and the error reporting live in one spot rather than being copied into every test.

The helper has to give back something that yields (number, paragraph) pairs, because the loop body and its EXPECT_LE on bookmap::MostHotwords stay as they are. A failed load should still stop the test with the error text and not quietly give an empty map, since an empty map would let every limit check pass. The helper and any other tests that load the map by hand still need a look.